A Timer whose Tick handler unloads its own form should work like any other event handler that closes its form. Today, unloading from inside Tick tears down the timer's peer while the timer is still delivering its timeout, and that needs to be safe. Handlers on every control should be able to unload their own form.

TimerPeer holds its QTimer by value. The timeout lambda calls Call, which runs forms::input::Tick(timer_). If the user's Tick handler unloads the form, the peer is probably destroyed during that call. That would run the QTimer's destructor while QTimer is still inside its own timeout emission, which is undefined behaviour and a likely crash. The same pattern has already been tested for a button click, and I want the same guarantee for timers.

My fix is to own the QTimer through a pointer created with new. In ~TimerPeer I call stop(), so no further ticks arrive, and then deleteLater(), so the object is destroyed only after control returns to the event loop. Apply now goes through the pointer, and the behaviour of start and stop is unchanged. I will leave a comment in the destructor saying why deletion is deferred.

The test should cover a table of controls: button, list, key, timer, tool, menu and scroll bar. Each row's handler unloads its own form. After pumping events, the test checks that the form is no longer loaded, that it has no window left, and that no errors were reported.